Computing the first stage of the folder fingerprint is slow when some of the fingerprinted files are large, because every byte is counted one after another on a single thread. Large files should be counted faster, using more than one core where the file is big enough to make that worth it. The text that stage one produces must stay exactly the same, byte for byte, as it is today. Files of any size, in any position among the fingerprinted files, must give the same result as a plain one-pass count.

Stage one, as I read it, sends each byte of the fingerprinted files, in order, to one of nine rows by its running position modulo 9. The rows carry on from one file to the next. It then writes, row by row, the nonzero counts of each byte value in uppercase hex. The counting is sequential, so a few files of several hundred kilobytes dominate the time. I want to split a large file into two halves and count them at once, then add the two count tables together.

The catch is the row offset. The second half does not start at row zero. It starts at the row given by the position before the file plus the length of the first half, modulo 9. The first half itself starts wherever the previous file left off. If I get either offset wrong, counts move between rows and the text changes without anything failing loudly. So each part should carry its own starting row, and the running position after the file should still grow by the full file size. Small files stay on the existing path; only files past some threshold get split, which keeps the overhead of starting a thread off tiny inputs.

The test has to compare stage one against an independent, obviously correct count: one byte at a time, nine rows, the same hex rendering. It should run over several seeded rounds. File sizes are random so that every starting row and every tail length turns up somewhere. The big files go first, last, alone, or spread across the list. Alternate rounds should draw bytes from only four values. That makes the counts large and multi-digit in hex, and leaves many values at zero, which checks that empty counts are still skipped.